The notification delay limits (200 to 10000 ms) and the 3000 ms default are written out separately in the options dialog, the settings-file reader, the settings struct and the default-settings routine. They can drift apart. There should be one definition that every part uses.

Today the options dialog in this file has its own MinDelayMs and MaxDelayMs, 200 and 10000, in an anonymous namespace. validateDelay checks the typed text against them. The settings parser repeats the same bounds as int16 constants along with a 3000 default. GameSettings hard-codes 3000, and SetDefaultSettings assigns 3000 again along with every other field. If one copy changes, the dialog could accept a value that the file reader later resets, or the other way round. I put MinNotifyDelayMs, MaxNotifyDelayMs and DefaultNotifyDelayMs next to SeatCount in the shared settings header. Both local copies go away. The struct initialiser uses the default, and SetDefaultSettings starts from a value-initialised GameSettings, so the struct's defaults become the only ones.

In validateDelay the shared constants are int16_t while delay is int. The comparison promotes them to int, so its behaviour does not change. toShort still rejects anything that does not fit in a short. A test should check that 199 and 10001 disable OK and that 200 and 10000 enable it. It should also check that the parser maps out-of-range values to 3000.